When I save a macro edit while the mouse can't take it (it is asleep, it gets unplugged, or I switch profile during the short wait before the download), the edit only gets to the device if the program keeps running. If the program is closed, exits abruptly or is killed, the next start shows the device's older copy and rewrites my saved file from it, so the edit is lost.

A saved edit should survive a restart and reach every profile of the mouse it was made on, and never reach a different model. It should follow a rename, go away when the macro is deleted, and the mouse missing it should be mentioned once, not on every retry.

Right now MacroDownloads tracks only in memory which profiles lack the last save of a macro. When a device's record is shown, the keys that show a macro the shown profile lacks are queued for a download, so the file is not rebuilt from the older copy. That works only for as long as the process lives. After a restart nothing remembers the save. ShowKeyAssignment then rewrites the macro's loop line and hands the device's record to the macro page, which overwrites A.ini with the device's two-event copy. The device never gets the four rows the user saved.

Flushing the pending downloads at shutdown is not enough. SendMacrosBeforeLeaving already does that, but a sleeping or unplugged mouse still misses it. An exit() from the platform layer or a SIGKILL skips shutdown entirely. Comparing the file with the device's copy doesn't help either, because neither says which one is newer. So I will keep, on disk, which profiles hold each save. The record is written as the save arrives, right after the macro's file, and again whenever a profile receives the save. Once every profile holds it, the record is dropped. On a new start, showing a profile that lacks the save gets it queued for a download instead of rebuilding the file. A profile shown with the macro on none of its keys counts as holding it, since it has no older copy to protect.

There are several edge cases. First, the profile shown is unknown from the opening of a device until the device reports it. Nothing is sent or counted as held until then, so the tests now have to call SlotUpDataConfigUI(0, 0, false) after choosing the cabled device, as that mouse reports no profiles. Second, a save belongs to the model it was made on. A different model showing a macro of the same name keeps its copy and does not rewrite the file, because its copy isn't an older version of this save. Third, a rename has to carry the record to the new name, and a delete has to drop it. While reworking delete, I'll factor out MacroNameOfLabel. SlotDeleteMacroButton compared the label without NULs against the name it was given, prefix included. Going through KeysShowingMacro with the prefix-stripped name matches the keys consistently, and an empty name matches no key. Fourth, a download to a sleeping mouse is retried again and again, so the user must be told only once that the save waits on this computer. TellMacroSavedHere and a new MacroMessage carry that notice.

Pinning the restart path needs a real second process. I'll add FirstRunChild, run through QUORVANE_TEST_MAIN_WITH_CHILD_APP. It sets the per-user folder and the simulator's persistence folder, saves A's edit while the mouse misses it, prints "saved", and then ends in one of three ways: a normal close, exit(1), or an event loop for the parent to SIGKILL. It needs to reach the fixture's private helpers, so it is a friend of the test class. The parent checks the exit status, reloads the default scenario, and checks that the device still has the old two-event copy. It then starts fresh pages over the same folder, and StartPages keeps the served device path.

The restart test then cycles through all four profiles, starting from the active one. It asserts that A.ini stays as saved each time, that profile 0's macro reaches four events ending in a mouse-button event, and that the kept record is empty afterwards. Showing the device once more must leave the file equal to the device's copy, which is now the save.

The other tests cover the remaining rules. keptSaveGoesOnlyToItsModel shows model 0x0413 first, and that model gets nothing, then 0x0312, which gets the rows. keptSaveFollowsRenameAndDelete checks the kept keys after a rename to "delta" and after the delete. saveTheMouseMissesIsToldOnce watches the GetDeviceOnLine journal grow while only one notice appears, both while the mouse sleeps and after it wakes. The test kit also removes the kept-saves file between tests so no earlier save leaks into the next one.